The end-to-end window tests that run the real tools (colour handling, encoding, keeping source metadata, A/V sync) each set up the same environment on their own. Each copies the app directory, creates the sources, output and temp folders, points TEMP at a private folder and restores it afterwards, and sets the output box. Each also hard-codes where the job's work folder lands under temp. The copies have drifted slightly, and any change to the setup has to be made four times. I want that setup to live in one place, shared by all of these tests, with their behaviour unchanged.

Today ColourTest derives straight from WindowTest. Its SetUp points Window->AppDir at QUINTARO_BIN_DIR. It creates the sources, out and temp folders under TempPath and saves the old TEMP before pointing TEMP at the private temp folder. It then writes the out folder into txtOutput. TearDown restores TEMP, or unsets it if it had none, using a private savedTemp_. The test body builds paths by hand: "sources/" + name for the copies it queues, "out/" for the results, and "temp/tarnok/tonemap.cube" to check that the tone-mapping table went with the intermediates. EncodeTest, SourceKeepingTest and AvSyncTest carry near-identical copies. EncodeTest already has its own Sources(), Outputs() and Output() helpers. AvSyncTest skips creating the sources folder. SourceKeepingTest has only Output().

The cause is plain duplication. The fix I'd pick is a shared fixture header, RealToolsWindowTest, that derives from WindowTest. It would own the SetUp/TearDown pair and the TEMP save and restore, and offer Sources(), Outputs(), Output(name) and WorkFolder(). Each test class then derives from it. I could instead add free helper functions that each fixture calls from its own SetUp. But the TEMP restore has to pair with TearDown, and a base class makes that pairing impossible to forget. Putting the work folder behind WorkFolder(), which returns a path ending in a separator so callers can append a file name, also stops "temp/tarnok/" being spelled out in several places. It still needs checking that this is really where the pipeline puts its intermediates, so the existing checks stay meaningful.

In this file the edits are small. ColourTest derives from the new base, and its SetUp, TearDown and savedTemp_ go away. Queue builds its path from Sources(), the results come from Outputs() + "/", and the tone-map check uses WorkFolder() + "tonemap.cube". The QLineEdit, cstdlib and optional includes and AppTestSupport.h are no longer needed here, since the base pulls in what it needs. One edge case: AvSyncTest never made a sources folder, so the shared SetUp now creates one it doesn't use. That is harmless. Also, if any subclass ever overrides TearDown, it has to call the base's, or TEMP leaks into later tests.

The same change goes into the encode, source-keeping and A/V sync tests, dropping their local helpers in favour of the base's. Nothing about the behaviour under test changes. The measure of success is that all four suites still pass as before. The colour test should still find its outputs with the same names, audio codecs and colour tags, and the work folder should still hold no tone-map table after the run.